Several workstations can now edit the same site database, but saving an edited cardholder simply overwrites whatever another workstation saved in the meantime. Deleting a cardholder that someone else already deleted looks like a database failure. A zone click works from whatever the local list happened to show, not from what is stored. The wanted behaviour is that a save or zone change never silently overwrites a change the operator has not seen. The operator should be told plainly when a cardholder was changed, deleted or given another card elsewhere, and nothing should be changed in that case.

Today `SaveEditedCardHolder` gets only the number the cardholder was loaded under. It cannot tell whether the row still holds what the operator loaded, so the last save wins. `DeleteCardHolderAndZones` returns a bool, and false means either "the database refused" or "there was no live cardholder". The caller cannot tell those apart, so a deletion made by another workstation reads as an error. The header also has no operation for a zone click. The caller probably computes the next zone from its own list and writes that, which can undo a click made on another machine.

I want the edit save to take the whole record that `LoadCardHolder` returned. Inside the transaction I claim the row first, so a concurrent save or deletion of the same row waits. Then I compare what is stored with what was loaded. The comparison covers the texts: card number, holder and the four custom fields. If they differ the result is `ChangedElsewhere`. If the row no longer has a live holder under that number, because it was deleted or given another card, the result is `Gone`. In both cases nothing is changed. I considered a version column, but that needs a schema change on every site, and comparing the loaded record needs none. The rule that the loaded number is kept whatever its length stays as it is.

There is one more race. Two workstations can both find a number free, and on a server the unique index refuses the second insert. That surfaces as `Failed`. Once that transaction is over, I look the number up again, and if it now has a live holder I report `NumberTaken` with that holder's name. This applies to both new and edited saves, but not when the number is the cardholder's own.

Deletion returns three outcomes: `Deleted`, `AlreadyGone` and `Failed`. A zone click gets `CycleCardZone`, which reads the stored zone, moves it 0, 1, 2, 0, and stores the controller's mark in the same step. It returns the new zone. The negative values `ZoneFailed` and `ZoneCardGone` cannot collide with a real zone. The callers in the cardholder dialog and the zone list need a look, so that they pass the loaded record, show a message for each new outcome, and use the zone value that comes back.

Tests should pin down the following. When a record is loaded, changed by another connection, and then saved, the result is `ChangedElsewhere` and the stored row is untouched. Deleting or re-carding between load and save gives `Gone`. Deleting twice gives `AlreadyGone`. A zone cycle follows the stored value. A seeded second program should also drive adds, replacements, deletions and zone clicks concurrently against one database, and every outcome it gets must be one of the expected ones.